The Port library's types and constants live in a `port` namespace beside the project's own `port` C library, and the Pelmora window sits directly in `ui`. Both are confusing: a fake named `port` ends up reading `port::CtsCount`. I want the port binding and the window placed under clearer, more specific names, with every test still building and passing.

This test fixture drives the Pelmora window through a scripted counting port. It includes "ui/Pelmora.h" and constructs `ui::Pelmora`. Its count lambda takes a `port::CtsCount`, and its `NoPort` helper sets `port::kNoPortOpen`. Here `port` means two things at once: the fixture member and the namespace. That only reads well because the lambda parameter type is qualified. The binding header now declares everything in namespace `binding` as binding/PortLibrary.h and keeps the C library's `::port_cts_count` as `CtsCount`. Pelmora now lives in `ui::window` under ui/window/.

So in this file I update the include path, the window type, the lambda's parameter type and the `NoPort` constant. The counting logic stays as it is. The same renaming applies to the other tests and to the gate header, which now uses `binding::ElapsedNs`, `binding::kNoFineClock` and `binding::CountAnswer`. The real Module1 binding, the build files and any remaining `port::` uses still need a look. No new test is needed. It is enough that the gate and window tests compile and their expectations hold unchanged.